Creating a folder, or writing a copy, on a FAT, exFAT or NTFS volume can use a name that volume cannot hold. Examples are a colon, a trailing dot, an overlong name, or bytes that are not valid UTF-8. Today the sync only gets a vague system error, and it stops the whole folder pass. It should refuse the name up front with a clear reason, and skip just that folder instead of aborting.

Today volume traits are only worked out inside volumeTraits, which opens the directory by path, stats it, and probes letter case by reading it. That result is cached in knownVolumes_ by device. createDirectory calls mkdirat directly and hands back whatever the kernel says. That text does not tell the user the name itself is the problem. It also cannot be told apart from a real failure, so FolderPass throws and the pass ends. I want a check that works on the O_PATH parent descriptor createDirectory already holds, before mkdirat runs. I will first test the name against FAT's rules, the strictest. If FAT holds the name, every family does, and no system call is needed.

Only a refused name needs the family. For that I split the statfs and mount logic out into a helper that can skip the case probe, since the probe reads the directory and an O_PATH descriptor probably cannot do that. A family found without a probe is not full traits, so I cache it apart in knownFamilies_, keyed by device. That keeps it from filling knownVolumes_ with traits that lack the probe. If fstat fails, I let the real change report the error.

FolderPass then has to see the NameRefused refusal. It should remember the refused path for each target side, so deeper paths fail at once, and skip that folder rather than rethrow. Tests should pin down the refusal texts, the 255 UTF-16 unit limit where four-byte characters count twice, and bad UTF-8.